A workbook whose archive claims a huge uncompressed size for a part is not handled well. The reader apparently trusts the size written in the zip headers and tries to allocate that much before it unpacks anything. Under a memory limit, a crafted file that claims 256 MB for its sheet makes the process die with std::bad_alloc, where it should get a readable error. Such a file should be refused with a message naming the part as damaged or too large, and nothing that size should be allocated.

The hostile-workbook tests already check that crafted files are refused with a message while memory is held to a hundred megabytes. One case is missing: a part whose headers claim more data than it holds. I suspect the zip reading code sizes its output buffer from the claimed uncompressed size, then fails or throws when it unpacks. That code still needs a look. The fix I want is to stop trusting the claimed size as an allocation request. The reader should grow the buffer only as data actually inflates, and should reject the part when the real output differs from the claim or passes a sane cap. When it rejects, the error should read "<part> is damaged or too large". I would rather not just add a fixed ceiling and keep allocating up front, because a claim below the ceiling could still be wrong.

To pin this down I build a small hand-made workbook with one row. I scan its bytes for the local header signature (PK 3 4) and the central directory signature (PK 1 2) whose name, at offset 30 or 46, is xl/sheet.xml. At offset 22 or 24 I overwrite the four little-endian size bytes with 0x10000000, which is 256 MB. I assert exactly two patches, so the test cannot pass because nothing was found. The scan bound is at + 46 + part.size() for both kinds of header. That keeps the name comparison in range either way.

The read runs inside RunWithMemoryLimit(100, ...). The test requires a clean exit with status 0, noting that 3 means std::bad_alloc. It also requires the message "xl/sheet.xml is damaged or too large". The real data still inflates to far less than the claim, so the size mismatch is what the reader has to catch.